When switching result groups or paging through search results, snippet generation starts right away and competes with drawing the new page. That makes the page slow to appear. The page should be drawn first, with snippets filled in afterwards, so navigation feels responsive.

Right now show_group and on_page_request call request_snippets directly, right after setting the pane range and laying out children. So the snippet worker starts before the event loop has had a chance to paint the new page, and the two compete. I want the request deferred until after the page is drawn. A zero-delay QTimer::singleShot bound to this does that: the callback runs on a later pass of the event loop, and it is dropped if the object is destroyed first. I'll wrap it in a new schedule_snippets and declare it in the header, along with a snippets_scheduled_ flag.

The flag merges rapid calls. If several page requests or group switches arrive before the timer fires, only one request_snippets runs, and it reads whatever state is current by then. I clear the flag before calling request_snippets, so a later change can schedule again. The generation argument to on_snippets probably still discards stale results, but that needs a look. A test should check that bursts of calls give a single request, and that nothing is requested synchronously.